Listing the objects of a code gets slow when the code holds thousands of objects. Each object is fetched from the document one at a time, its priority text is read twice, and the objects are sorted by name one insert at a time. I want the object list built noticeably faster for such large codes. The result must not change: the same objects, the same slots, the same handling of missing or out-of-range priorities, and the same order among objects whose slots collide.

Today `ForEachEntry` steps through entries with `QODOM_FindFirstChild` and then `QODOM_FindNextChild`. Each step locates the handle again and goes back to the parent's tag index through `ChildIndex::After`. For thousands of children that cost is repeated once per entry. The per-entry work then reads `kPrioritaet` with `QODOM_GetString` and reads it again through `QODOM_GetInt`. `ObjectListBuilder` also keeps a `std::map` keyed by name, so every add is a tree insert.

I'll add one call that returns all child elements with a given tag in document order. It locates the parent once and fetches the children in one pass. If the parent already has a tag index, the call reads every match from it through a new `ChildIndex::All`. Otherwise it walks the children the way a find would, and once `kWalkBeforeIndexing` nodes have been walked it builds the index and takes the result from there instead. A short list therefore never pays for building an index. A 0 handle or an empty tag returns an empty list. The priority is then parsed from the string already read, using `ReadLeadingInteger` clamped to the int range. That has to match what `QODOM_GetInt` does, and I still need to check that it does.

The builder should collect entries in insertion order and leave the ordering to `Build`. That way `Build` must reproduce the order the map used to give. A test should pin this when the input arrives out of name order. With "D=0 C=0 B=1 A=1", the two winners must be C and A, and the losers must follow as B then D.